On an 800-pixel-wide screen, the employee ID and password entry boxes do not fit comfortably side by side. The "Employee ID#" placeholder is long and the entry font is large. Both boxes should fit on that width with readable, shorter placeholder text.

Right now entry_box sets every QLineEdit to a bold 24-point font through sized(), with a 48-pixel minimum height, and create_entry gives txtempid the placeholder "Employee ID#". On an 800-pixel display the ID box and the password box sit next to each other. The long placeholder at that size probably pushes the ID box's width too far, so the pair crowds or gets clipped. I'll cut the placeholder to "ID number", which is still clear, and lower the font to 22 points. I'll also leave a comment saying why, so nobody bumps it back up. Since entry_box is shared, the smaller font probably reaches the password box too, which keeps the two consistent. I'll keep the minimum height, the digits-only validator and the context-menu setting as they are. Translation files will need the new source string, since tr() now gets different text. I'll check the layout by eye at 800 pixels.